Oculon currently writes its diagnostics straight to stderr, so once the operator closes the terminal nothing remains. Start-up, shutdown, settings trouble, recording and disk clean-up events should go to a persistent log file, the same way on every run, so that problems can be looked into later.

Today main raises the open-file limit and then builds the QApplication as a plain local object. It sets the application name and version, constructs Application from the parsed options, and returns program.run() directly. Nothing ever records that the program started or how it ended. Application itself still sends its complaints to std::cerr. I want logging started before any Qt object exists, driven by options.verbose and writing to the default log-file path. I also want it stopped only after the QApplication and Application are destroyed, so that messages emitted during teardown are still caught.

For that reason I put the QApplication and Application in their own block, keep the exit status in a local variable, and log it after the block closes. Then I flush and stop logging and return that status. I log the start line with OCULON_VERSION under configLog. The std::cerr calls in Application change to categorised qCWarning and qCCritical calls, and the recording and storage code gains qCInfo and qCWarning calls. A test should check that the log file holds both the started line and the ended line with the real exit status, including when run() returns early because another instance is running.